In the test helpers, InkOf and InkOtherThan repeat the same pixel scan and differ only in the comparison they make. Fold them into one scan so the bounding-box and pixel-count logic lives in one place. New tests that need other pixel conditions can then reuse it instead of copying the loop again. Behaviour must stay the same.

Today InkOf and InkOtherThan each walk every pixel of the QImage. Each grows ink.bounds by a one-pixel QRect and counts pixels. The only difference is the test: equality with a colour in one, inequality with a background in the other. That is two copies of the same loop. A third caller with a looser match, such as a colour threshold, would mean a third copy.

I'll write one template, InkWhere, that takes any callable over a QRgb. InkOf and InkOtherThan then become one-line wrappers passing lambdas. I use a template parameter rather than std::function so the per-pixel call can be inlined, and so no new header is needed. I keep both names so their callers don't change. The results must match exactly: the same bounds union and the same counts. An image where nothing matches still leaves the bounds empty and the count at zero. The existing tests that use these helpers are enough to pin that down.